The rename rules code carries small private helpers that only forward to one Qt call each: a case-insensitive find and a single-character uppercase. The replace rule's text output also works out its "First"/"Last"/"All" mode word twice, once for the display form and once for the preset form. This makes the rules harder to read than they need to be, and the two copies could drift apart. I want the rules written plainly, with the mode word worked out in one place. Renaming results, display text and saved preset text must stay exactly as they are.

Today `findNoCase` only calls `indexOf(Find, From, Qt::CaseInsensitive)`, and `upperOf` only calls `QChar::toUpper`. The wrappers also make the replace rule uneven. In `TKVRenameReplace::DoAction`, `rmFirst` goes through `findNoCase`, while `rmLast` calls `lastIndexOf(Find, -1, Qt::CaseInsensitive)` directly. A reader has to check the helper to see that both branches search the same way. Calling `indexOf` with `Qt::CaseInsensitive` at each site makes the three searches read alike. In `TKVRenameCase`, writing `r[0].toUpper()` and `r[i].toUpper()` in place keeps the comment about going one character at a time right next to the calls it explains.

The replace-all loop has to behave exactly as it does now. After each replacement at `at`, the next search starts at `at + Replacement.size()`, so text that was just inserted is never searched again. For example, replacing "a" with "aa" must not loop. I keep that offset as it is and only swap the call. I leave alone what happens when `Find` is empty. Whether an empty `Find` is refused before it reaches this loop still needs a look, but that is a separate question from this cleanup.

In `OptionToText`, the `Display` branch builds `mode` with the same nested ternary that the preset path builds just after it. I could pull it into a small named function, but one local computed before the `if (Display)` is enough. It then feeds both returns, and I avoid adding another trivial helper right after removing two. Both outputs keep their text. The display form is `cutForDisplay(Find, 95, 100)`, then " -> ", the cut replacement, ", " and the mode word. The preset form is "rep;", then the escaped find and replacement separated by ';', then the mode word and `TargetField()`.

On the case rule, I keep the per-character `QChar::toUpper`. Upper-casing the whole string could change its length for some characters, and the code depends on the name keeping its length. The word breaks stay the characters in " ()[]_.", and the first character is upper-cased whenever the mode is `cmUpperWord` or `cmUpperFirst` and the string is not empty. Nothing outside this file should use the removed helpers, because they live in an anonymous namespace. The build will confirm that.

Since the intent is no change in behaviour, the existing rename-rule tests should pass untouched. It is worth making sure they cover a few things: case-insensitive first, last and all replacement; the no-rescan rule with a replacement that contains the find text; word capitalisation after each break character; and the exact `OptionToText` strings for both values of `Display` in all three modes. Together these would catch any slip in the rewritten lines.